Loading a track does not load its timing gates, so laps and segments are not timed on a freshly loaded track. Unloading frees only the terrain. Statues, billboards and flaggers from the old track stay in their lists, and the learned-line store and timing data carry over to the next track. A load then unload should leave a clean slate so tracks can be switched repeatedly without leaks.

Right now `track_load` loads the terrain and returns 1 without reading the track's timing gates. `track_unload` frees only the terrain with `terrain_free`, so the statue, billboard and flagger lists keep their counts. I will read the gates from "@<track>/timing_gates" after the terrain has loaded, reusing the `folder` buffer. The line store is sized from the gate counts (first-lap rows plus normal-lap rows), so I call `line_store_free` before `timing_gates_clear` on every teardown. That keeps any later reader from seeing store rows that outlive the timing they were built for. I also want statues stored by value as `track_statue` rather than as pointers. Each one then needs `track_free_statue` before its list's count is reset to 0.

`track_unload` resets the counts but keeps the arrays' storage for the next track. `track_lists_free` does the full release, including `timing_gates.lap_list`. I assume `timing_gates_clear` leaves that array's storage alone, which is how the fixtures treat it, but that still needs a check. A failed gate read does not fail `track_load`, so I need to confirm the reader leaves the timing empty in that case. Tests should cover repeated load/unload cycles ending with empty lists and no store rows. A fuzz target should exercise the timing gates file format.